Column fitting for the two planner tables, the main table and the exclude table, happens only when the main window fits them itself. It cannot be asked for from the tables. Users want a header right-click command, "Optimize width of Table", that fits the active table's columns to their contents. Empty columns must stay wide enough for their caption and filter symbol. The main window's own fitting must behave exactly as it does now. The Help menu should also offer the chart's info entry after the contact item.

Today TMainForm::AutoFitColumns loops over StringTreeGrid1 and StringTreeGrid2. For each grid it calls the header's AutoFitColumns(false). It then widens any column whose width is below the caption text advance plus twice the margin, the spacing and TPlannerTables::FilterSymbolWidth. All of that logic lives in the main form, so the table command object that owns the header popup menu cannot reuse it.

I am moving the body into TTableCommands as AutoFitColumns(TWhichTable). There it resolves the grid through FCore.GetTable and returns early on a null grid. The header menu gets an ActionAutoSize entry, placed after a separator, that applies the fit to FCore.GetActiveTable(). The main form then just calls FTableCommands->AutoFitColumns for tbTable and tbExclude. This lets me drop the QFontMetrics and treegrid includes there and include TableCommands.h instead. I considered letting the command object call back into the main form, but that would tie the table code to the window. Keeping the fitting beside the other header commands is simpler. It also means one copy of the caption-width rule. The fit is now reached through the core's table lookup rather than the named grid members, and I assume this still resolves the same two grids.

The Help menu addition uses ChartCommands->Info1. ChartCommands has to exist before CreateSettingsAndMenus adds it. I need to check the call order, because CreateChartMenu is where ChartCommands gets constructed. Tests should confirm three things. A new, empty document still shows full captions plus room for the filter symbol. The menu action fits only the active table. Fitting a table with no grid does nothing.